Once an export has put its files in place, a later failure is reported as if nothing had happened, or as a preview-specific status, or with nothing-written semantics. This covers a failed preview, a summary that never reached standard output, and a report that could not be written. Users and scripts cannot tell "the files are written but something after failed" from "nothing was written". Exports that die while moving files into place can also leave half-finished work beside the output, and nothing recovers it. The wanted outcome has three parts. The exit status plainly says the files are committed but extras failed. Each such failure is named. A user can run `--recover DIR` to finish or undo dead exports' leftovers. The report may also go to standard output as "-".

Today ExportResult carries only a status, an error, figures, files, failures, warnings, timing and options. Nothing in it says whether the files were actually committed. The caller infers that from the status being EXIT_EXPORTED or EXIT_MARKERS. When the report write fails, it returns max(status, EXIT_NOTHING), which claims nothing was written even when the files are in place. A failed preview returns EXIT_NO_PREVIEW, a status that covers only that one case.

I'll add a committed flag, so "the files stay" is explicit and no longer guessed from the status. I'll also add an extrasFailed list naming each thing that failed after the commit: the options, the preview, the summary, the report. A single EXIT_EXTRAS status covers all of them. EXIT_NO_PREVIEW stays as an alias of EXIT_EXTRAS, so existing references still compile. The RunExport comment needs rewriting for the new order. It recovers leftovers first. It commits only when the checker finds nothing, with the options written last. A failed options save after the commit becomes EXIT_EXTRAS. I'll declare RunRecover for the new Recover action. It returns EXIT_EXPORTED, or EXIT_NOTHING with the reason on standard error. WriteFileStaged has to accept "-" as standard output, so a JSON report can be piped. In that case the summary must not also be printed to stdout.

Edge cases. The report is written last, so its status is the final exit status, and only its own failure may change the status after it. A failed summary flush has to be detected, not silently ignored. Before the commit, a report failure still falls back to EXIT_NOTHING. Tests should pin several things down. A forced preview or report failure after a successful export yields status 4 and leaves the files in place. A pre-commit failure never yields 4. `--report -` puts only JSON on stdout. `--recover` on a directory with stale temporaries cleans them and says so.